Reading an SWDE file copies every line of every record into its own string. On large files this costs a lot of allocation and time. Records should be read and written out without a separate copy per line, and the output file and record count must stay exactly the same.

`CzytajRekordy` goes through the ST and SO sections in turn. For each record the reader returns, it increments `nRekordy` and passes every line to `zapisz`, which forwards it to `pPlik->ZapiszWiersz` when `pPlik` is set. It empties `linie` with `clear()` before each section and after each record when `bOprozniaj` is set. The lambda and the loop both use `const std::string&`, which assumes the record is a vector of owned strings. The record type is changing into something whose lines are views into the reader's buffer. Binding those lines to `const std::string&` would either fail to compile or make a temporary string per line, which brings back the very copy being removed.

So I switch `zapisz` and the loop variable to `std::string_view`. I empty the record through the record type's own clearing call instead of the vector's `clear()`. I still need to check that `ZapiszWiersz` takes a `string_view`. A test should check that the written file is byte-identical and the count unchanged, for both sections, with `bOprozniaj` on and off. It should also cover records that span a read chunk, since the lines are probably views into the reader's buffer.